Saving a tag table checks only for commas, but other cell contents can also fail to read back as typed. Those should stop the save before the file is touched. A Save As that ends with nothing to save must not leave the window pointing at the newly chosen file.

FileSave first runs commaProblem on the table. A comma shifts the fields of its row when the file is read back, but other contents the row format cannot give back unchanged probably exist as well. I'll swap in a broader storageProblem check that reports any such cell and still returns false before anything is written. Its coverage, and the message text, still need a look beside the writer's format.

The Save As branch (bSaveAs, an empty g_strFilePath, or m_bPathUnread) probably sets g_strFilePath from the dialog before writing. When the write then reports TagFileWrite::NothingToSave, FileSave returns false, yet the table already claims the new file. I'll save g_strFilePath and m_bPathUnread on entry and restore both in that case only. Success and Failed keep their current handling. The header comment claims true for nothing to save, which the code does not do, so I'll correct it. Tests should pin that a refused cell gives a message and an untouched file, and that a nothing-to-save outcome keeps the earlier path and unread flag.